Copying or cutting a selection that is too big for the clipboard writes it to a file in one blocking call, and the window freezes until the whole file is on disk. Saving a capture does the same. This should work like any other long job: the save runs in the background while the window stays responsive, progress or notices appear in the connection bar, and a failed write is reported without a modal dialog holding anyone up. Cut must still delete the selection only once the file really holds it, and never when the save is cancelled or fails.

Today `LargeSelectionSaver::operator()` asks for a file name, then calls `saveAside` with a lambda around `m_view->writeSelection`. That writes everything synchronously and returns a `SaveAsideResult`, from which the saver returns a bool. `ZIvidView::cut` relies on that bool through `copySelection`, and deletes the selection only when it comes back true. `CaptureSaver::save` uses the same synchronous `saveAside` path. For a multi-megabyte selection or capture, the event loop stalls for the whole write.

I'll move both savers onto an incremental save object that writes slices from an exporter and signals when it finishes. The view provides the exporters: one for the selection range, and one for the whole capture in plain text or HTML. Because the result arrives later, the saver can't return a bool any more. Instead it takes a callback that runs only on a `Saved` outcome. A failure shows the same non-modal critical box as before, now from a static `reportFailure` that takes the view, because the lambda may outlive the call. A cancelled outcome does nothing. The saver also needs the `ConnectionBar` so the save can post its notices, which means both constructors take it and their callers have to pass it. I still need to check where those are built.

The tricky part is the cut. `ZIvidView::cut` has to capture `from`/`to` when the save starts and remove exactly that range in the callback. That is only sound if the save stops when the text before `to` changes in the meantime. I'll rely on the sliced save doing that, but it still needs a look. The test should drive a copy and then a cut past the limit, wait on the running save's `finished` signal, and check four things. The clipboard stays unchanged. Text survives the copy. A cut with an empty file name deletes nothing. A completed cut empties the view and writes a file the same size as the copied one.